The scripted test relay can only check that a viewer joins with a given nine-digit code and password. Any ticket join is refused. We need to script a relay that also takes a viewer joining with one specific conductor-issued ticket, and still refuses other tickets. That way ticket-based sessions can be tested and demoed against the loopback relay alongside code joins.

Today a RelayStep of kind require_join carries `join_code` and `join_password`. The matcher, `join_matches`, only looks at a `JoinViewer` hello, so a `JoinViewerWithTicket` hello never passes and the relay ends the script with the Error message, "session not found" by default. For conductor-issued sessions the viewer presents a ticket instead of a code. I want one step that accepts either the right code and password or the right ticket. A separate step kind would not give that, because a script step has to judge whichever hello actually arrived. So I'll add an optional `join_ticket` to RelayStep and a `require_code_or_ticket` builder. The builder wraps `require_join` and sets the ticket, so it keeps the same code, password and message semantics. When `join_ticket` is unset, a ticket join is still refused. The matcher needs a ticket branch that compares the ticket exactly.

A table test should cover four cases: the matching ticket and the right code with its password are accepted, while another ticket or the right code with a wrong password is refused with "relay error: session not found". The test should open a fresh viewer connection for each case.